Today a controller's face and shoulder buttons are tied to fixed game keys, so players who rebind actions cannot move them onto the pad. Each button other than the d-pad should follow the player's bindings. A screen that asks the player to press a button should receive that press itself, not the window that has focus.

Right now PadGameKey reads a fixed table: the four arrows, then space, nothing, V, Control and F12. In the game window, Route_PadButton posts only PadStart, as Control. Neither path looks at the player's bindings. I keep the d-pad on the arrows. For any other button I ask the current bindings which action holds that button's bit, through Buttons_Holder and Current_Bindings, and return that action's virtual key, or 0 if no action holds it. In the game role I post a key only when the bound key is Control or Return. Those are pause and hide, and the game has to hear them between passes the way it hears typed keys.

For a window that asks for a button, I add a catcher that is set through Catch_PadButtons and ended by passing nullptr. While it is set, a press of any bindable button goes to the catcher, posted with a zero-delay timer, and not to the focused window. I clear the focus so that pressedOn also drops the release. Inside the posted call I check the catcher again, because it may have been cleared before the call runs. Tests should check that PadGameKey follows a rebinding, that an unbound button gives 0, and that a caught press never reaches a window.